Recordings go wrong when the audio device's clock jumps. If it leaps forward, the whole leap is filled with silence, even though the wall clock saw only a moment pass. That can mean minutes of padding and chunks named for times that never happened. If it jumps back, later audio is named for the past instead of following on from what was already recorded. Separately, the first chunk's length is measured from when the recorder was set up, not from when audio actually began, so a slow device start shortens it. Chunk files should stay continuous, keep their length and be named for real time.

Today the processing helpers measure the first chunk from the controller's creation time: `chunkIsDue` takes `appCreatedTime`, and the controller stamps it in its constructor. Breaks are handled by `fillBreak`. It asks `gapFrames` how many frames lie between the end of the audio so far and the new buffer's time, then writes silence for all of them. `gapFrames` trusts the device clock completely, so a forward jump of a minute becomes a minute of silence. A backward jump counts as an early buffer: nothing is filled and the time is left as it is, which puts that audio behind where the recording already ends.

I want a pure function, `timeLineShift(audioEnd, t, duration, now, tolerance)`, that says how far to move the time line before filling. It returns 0 for a buffer that follows on, for one less than `tolerance` ahead, for a stall the wall clock really saw, and for an early buffer of less than a buffer's length. If the device went back by more than a buffer, the shift puts `t` at `audioEnd`, which starts a new time line. If it went forward, the shift keeps only what the wall clock saw pass, plus one buffer, because a render cycle maps to the moment it was seen. If the audio is already ahead of the wall clock, the buffer lands at `audioEnd` and nothing is filled. I am not capping `gapFrames` instead, because a fixed cap can't tell a real stall from a clock jump. Only `now` can.

In the controller, `fillBreak` becomes `placeOnTimeLine`. It applies the shift to `*audioTimeOffset_` as well as to `t`, so that later buffers follow the new line, then fills as before and returns the adjusted time. I'll use `4 / rate` as the tolerance. The first-chunk reference becomes the first placed buffer's time, recorded while `startDate_` is still negative, so `appCreatedTime_` goes away and the `chunkIsDue` parameter is renamed.

In the test file, the chunk-cut table only needs its field renamed and its comment changed to "from its first buffer"; the values stay the same. The new test pins each case of the shift with a 512-frame cycle at 48 kHz: the next buffer, a two-second stall with matching wall time, a 60-second forward jump giving `2 * cycle - 60`, audio ahead of the wall clock giving -60, half the tolerance ahead, half a cycle early, and a 60-second jump back giving +60.